The lighting kind radios only become usable after the engineer unlock, but nothing repaints them when the unlock happens. Republishing all the editors also leaves the lighting controls out. The lighting page should always show current enablement and values, the same way the button and engineer editors already do.

Right now LightingModel signals changes through a plain notifier. Its controls are described by a static ControlNames list, and EditorModels builds the name-to-owner table from that list. EditorModels::Republish refreshes buttons and engineer but never lighting. ChooseKind reads the unlock through the unlocked_ callback, so when the engineer model unlocks, the lighting kind radios keep whatever state they were last painted with. Now that LightingModel becomes an Observable of LightingViewState, I can take the owner names from NamesOf<LightingViewState>(), as the engineer entry already does. That keeps the table in step with the view struct and avoids a hand-kept list.

To follow the unlock, I'll subscribe to engineer in the EditorModels constructor and call lighting.Republish() from the callback. I'll keep the returned subscription in lighting_follows_engineer_ so it lives as long as EditorModels. I prefer this to having LightingModel observe engineer itself, because LightingModel only gets a bool callback. I'll also add lighting.Republish() to EditorModels::Republish. Because the view has an equality operator, a republish that changes nothing probably doesn't notify. Tests should check three things: an engineer unlock flips the kind radios' enablement, a read still fires exactly one lighting change, and the owner table covers every lighting view name.